The acquisition, rate, digital I/O and read helpers in the device layer each take the driver's whole state object and reach into whichever parts they need. That makes the device layer depend on the driver layer. It also hides what each helper reads or changes, and tests have to build a full driver state to exercise even a rate clamp. Each helper should declare exactly the pieces it works on. The E_270 interface methods should keep behaving exactly as they do now.

Today the E_270 wrappers hand `State()` straight to `GetRate`, `SetRate`, `StartAcquisition`, `StopAcquisition`, `ReadChannelNow` and `ReadFrameNow`. Inside, those functions pull out `s.Record`, `s.Acq`, `s.SyncMode`, `s.Adc`, `s.Dev`, `s.Dio` and the rest on their own. The acquisition source therefore has to include the driver's state header. Nothing in a signature says that `GetRate` only touches the record, or that `SetRate` looks at the acquisition just to check `Busy`.

I'll narrow each signature to what the body uses. `GetRate` takes the `RecordInfo`. `SetRate` takes the record plus a const `Acquisition`. `StartAcquisition` takes the module record, the record, the sync mode as a plain value, and the acquisition. `StopAcquisition` takes the module record and the acquisition. The read helpers get the module record, the cache, the acquisition and, for frames, the record.

I could keep a single `DriverState&` and only forward-declare it, but the definitions would still need the full driver type. Passing the module record, which the wrappers fill from the driver state object (probably a base class of it), cuts that dependency. The internal calls follow along: the thread-start failure path calls `StopAcquisition(m, acq)`, and the start-output write uses the `WriteOutputs(m, m.Dio, value)` form.

Behaviour must not move. The refusal texts and their order stay the same, a refusal still leaves `Busy` false, and `StopRecordNow` still clears `Busy` before stopping and yielding. `StartRecordGuarded` keeps its busy and detection guard. The tests need updating to the new calls. They should pin down that `SetRate` is ignored while busy, that it stores the magnitude of a negative value, and that `GetRate` writes `RateMax` back when the stored rate is above it.